After Undo, or after a change made from the History window, the main window does not always show the record as it now is. It only redraws when a sub-file above zero is open, so other views stay stale. Every view of the selected record should show the current data.

Right now both mnuUndo_Click and the gobChanged handler wired up in mnuHistory_Click call showSelectedRecordAgain. That helper does something only when selection.hasEntry is true and selection.subFile is greater than zero, and then just replays opnSubFile_Click for that sub-file. Any other state gets no redraw, so after an undo the screen can still show data that no longer exists. Replaying a click handler is also a fragile way to refresh.

I will drop this private helper and call a general refresh of the selected record that handles every selection state, probably one that other code paths can share. I still need to write or check that routine elsewhere and make sure the header declaration of showSelectedRecordAgain goes away. With no entry selected it should do nothing. Tests should check that undo and history edits redraw the selected record for a sub-file of zero as well as above zero. They should also check that undo with nothing selected does not fail, and that updateUndoCommand still runs after the history window closes.